Platform services each start external programs their own way. XdgDesktop calls QProcess directly, CupsPrinters goes through DocumentPrinter, and the login name comes from a free function. The application's main needs one shared way to run programs and one to read the session, both reachable from the runtime, so that child handling stays the same everywhere.

Today main builds XdgDesktop and CupsPrinters with no arguments and puts only ui, desktop, printers and folders on the Runtime. XdgDesktop::open starts xdg-open itself with a heap QProcess, waits up to three seconds and maps the exit codes. Printing calls DocumentPrinter::print without any runner. Each caller handles waiting, killing and temporary files in its own way, or not at all. I want one QtProcesses object and one UnixSession object made in main. I will pass the process runner by reference into the desktop and the printers and also set rt.processes and rt.session. Code that only reaches the Runtime then finds the same runner; the M5090 tool sets its own on the Runtime for Mail_Compose.

Passing the runner in the constructor is better than having each service create its own, because then one object owns the policy for time limits, the grace period before a kill, and the private temporary folders. The order matters: processes must be declared before desktop and printers, since those hold references to it. Other callers need updating too. The printer test fixture has to build its own QtProcesses. The R3817Program test should read the login name from UnixSession. Tests should check that xdg-open exit codes still map to FileNotFound and NoAssociation. They should also check that a print job still goes through the shared runner.